When the sales window shows a document, editing its header changes nothing in the working tables. Only the screen changes. Putting the document on hold or coming back to it can then show a stale header. The working header row should follow every header field once the user leaves or picks it.

Today frmFacturacion keeps a CicloDocumento that knows only a working code and a line count. Nothing pushes the on-screen header into the working tables. Fields with rules, such as fecha, serie, cliente and incremento, are checked by ValidarAlSalir and then dropped. The other line edits, combos, checkboxes and text boxes have no hook at all. CicloDocumento is now becoming the owner of the document and its TablasTrabajo, and it offers actualizarCabecera. In the header file I am adding a private member function, cabeceraCambiada, and an m_espejo member of type EspejoCabecera, forward-declared and built from the form and the cycle. It reads the screen into a CabeceraVenta and hands it to the cycle. This keeps the mapping from widgets to header out of the already large form.

For the edge cases, a field with a rule must mirror only when its rule accepts the value. It must not also mirror again on editingFinished, which is why those fields are left out of the generic connection. Combos mirror on activated, not on programmatic changes. Checkboxes mirror on clicked. Plain text mirrors on leaving the field. Before a working row exists, actualizarCabecera probably does nothing. Tests should check that a rejected value is not written, that an accepted one is, and that a combo that is filled in by code does not write.